The PLU record tests check how records are encoded and which inputs are refused, but nothing checks that a record written to the scale comes back unchanged when it is read. That is true for the plain, UTF-8, extended and extended UTF-8 forms, and for message lines. Short replies to the extended getters are also untested, and so are bad shelf-life dates in the extended UTF-8 form. Coverage is wanted for these cases. Every field should round-trip, the extended forms should refuse malformed dates, and a truncated extended reply should return -101 and leave no outputs except those from the group-code switch query.

Right now the fixture pins down a few things: the bytes of a written record, the packed dates, and a table of range and absent rules, each with the code it should return. The short-reply test covers only the plain getters, `get_plu_data` and `get_plu_data_utf8`. After each one it asserts that `d.output_params` is completely empty. Nothing ties a writer to its reader, so an encoder and decoder that agree on the wrong offset or width would both pass.

I want a single round-trip test that walks a table. Each row has a writer command, its reader, whether the text is UTF-8, and the field list: the nine plain fields, or those nine plus `BCFormat`, `LabelFormat` and `ShelfLifeDate` for the extended forms. For each field I capture the input the fixture set, whether an int, a string or a byte array, by trying the three getters in turn. Then I run the writer, set `PLUNumber`, run the reader and compare each output with `out_like`. That comparison keeps the check independent of each field's type. The plain 1251 writer refuses a price of 1000000, so for that row I set the price to 999999. I also expect the extended readers to report `GoodsType` as 1 and `UseGroupCodeAsProp` as 0. The input probably carries 5, and only the flag survives the trip. Message lines get the same treatment through `set_message_data` and its UTF-8 twin, with a Cyrillic line in each form.

The range table is missing the UTF-8 extended date checks. I'll add a two-byte and a four-byte `ShelfLifeDate` under `ext8`, both expected to return -104. The aim is to pin down that the UTF-8 path checks the date length the same way the 1251 path does.

The short-reply cases get an extended record one byte short, 79 bytes for operation 0x58. They also get a UTF-8 extended reply whose ROSTEST field claims 4 bytes when only 3 follow. The extended getters first ask the scale for its group-code switch, now through command 41 run inside the switch helper. That step has two consequences. First, the 0x8C reply must be registered last. If it were earlier, its empty reply would be the one answering the extended getters, and they would stop at the switch step rather than at the truncated record, so the test would check the wrong failure. Second, the switch exchange puts `UseGroupCodeAsProp` into the outputs before the record read fails. Before asserting that the map is empty, I erase that one key, and I add the command number to the message so a failure says which command broke it.

I considered checking the switch output separately, or stubbing the switch in the fixture. But the switch query is a real part of the getter's exchange, and its output reflects a successful step. Leaving it in place and excluding only that key states the rule exactly: a truncated record adds nothing of its own.

Elsewhere, input clearing now keeps the PLU or message block after a single-record command, and the block tests cover that. These record tests still rely on inputs being cleared after each command, which is why the round-trip loop calls `set_extended_inputs` again on every row.